The startup-timing helper treats any end of the launched program before its window maps as a failure. Some programs, such as an xdotool run that only sends a click, finish quickly and successfully while the window they cause is still to appear. Today the helper gives up on them and exits 1. It should keep waiting for the titled window after a clean exit (status 0) and report the timing. It should still fail when the program exits with an error, dies from a signal, or the time limit passes.

Right now, whenever the event queue is empty, the loop breaks if the X connection has an error or if `waitpid(pid, nullptr, WNOHANG)` reports the child gone. The exit status is thrown away, so a helper that finishes with status 0 aborts the measurement just like a crash does. The fix is to collect the status and look at it. If the child did not exit normally, or exited nonzero, I break as before. If it exited cleanly, I note it and keep polling until the title's MapNotify arrives or the 30 s limit passes.

After a clean exit I track the state in a `running` flag, for three reasons. A second `waitpid` on a reaped pid must not happen. `CpuMs(pid)` is presumably meaningless for a process that is already gone, so I print 0 CPU ms in that case instead. And the final `kill(pid, SIGTERM)` plus blocking `waitpid` must be skipped, because the pid is reaped and could even be reused. The header comment needs updating so it says the helper fails when the program fails, not when it ends, and that a program that ends well is waited after. I considered simply ignoring child exit altogether, but then a crashing program would burn the whole 30 s before failing.

A test should cover four cases. A command that exits 0 and then causes a titled window to map should give exit 0 with a CPU value of 0. A command that exits nonzero, or is killed by a signal, should still give exit 1 promptly. The normal long-running case should be unchanged.